With many pages of buttons, the only way to reach a button is to page through the launcher until it turns up. Users want Ctrl+F and a "ボタンを検索(&F)..." menu item that open a find pop-up. It should search the buttons on every page, then either start the item that was found, as a click would, or jump to its page and mark that button.

The presenter side is in place. MnuFindBt_Click closes the TxtTitle, TxtJanp and LstJanp pop-ups and calls view_.openFind(). showButton goes to the page, sets CurrentSlot and calls view_.markSlot(slot). So LauncherWindow, as the LauncherView, has to override openFind and markSlot, and the test fake view gets openFindCount and markedSlots to match. The pop-up itself reads entries across all pages, so it needs the ProfileStore. I'll build it in a buildFind(store) step that the constructor runs after buildMenus, keep it in findPopup_, and put that code in its own launcher_window_find.cpp, the way the tray code has its own file. That keeps the main window file from growing, and only a forward declaration of FindPopup is needed in the header.

setIcons is an inline setter today that only stores icons_. The pop-up should probably show button pictures too, and it already exists by the time setIcons is called before load(). So setIcons moves out of line and will probably also hand the icons on to the pop-up. Tests should check that MnuFindBt_Click closes the three controls and then opens the pop-up. They should check that showButton and startButton ignore a slot outside 0..kSlotCount-1, and that startButton also ignores a negative page. They should also check that starting an empty slot only calls focusPageScrollBar.